Only the block kernel moves some of its squared-difference subtractions onto the multiplying units when the adding units are the bound. The row kernels still send every subtraction to the adders, so they stall on those units. The row kernels should share the same balancing. The comment on kSplitsSubtractions should describe the flag in terms that cover all the kernels.

Today the block kernel's tile_term handles this balancing. It checks the pair's (v + r) parity. For an odd pair, when the term is SquaredDifference and Isa::kSplitsSubtractions holds, it computes the difference with sub_on_multiplier. That helper is private to the block kernel, so add_pair_terms in the row kernels uses pair_term for both the first and the second column. I plan to lift the helper next to pair_term as balanced_term. It takes a plain on_multiplier flag, so each kernel picks its own split. The block kernel keeps its parity. The row kernel sends its second column to the multiplier, which balances half the work per step. I want a flag rather than one shared pattern because the two loops have different shapes.

The result has to stay equal to the ordinary subtraction. The product by one is exact and the fused subtraction rounds once. NaN payloads may differ, as they already can. The comment on kSplitsSubtractions needs updating so it no longer names only the block kernel. Tests should check that row and block results match the scalar path bit for bit, including infinities and NaNs, on an Isa that splits.